When the enumeration method is used and the sample-size search lands on a small total whose expected data set cannot be fitted (too few subjects for the model), A priori refuses. It should instead answer the smallest whole total that can be fitted and reaches the target power.

Today the A priori branch of PowerZCovariateRegress::Calculate calls SolveSampleSize(e, a, p, true) and lets every error through. With enumeration, the expected data set of a small total can fail to fit, and the QuorixError with kNoConvergence ends the whole calculation. Post hoc correctly refuses such a total, but A priori should simply pass over it. I want to catch kNoConvergence only when useEnumeration is set and rethrow everything else. On that path I fall back to a direct search that treats an unfittable total as not reaching the target.

A plain bisection won't do, because unfittable totals need not sit in one contiguous block. A wide covariate lets a few subjects decide the fit. So I step through totals from 2 to 64 one at a time, since those are cheap. Above 64 I double until a total reaches the target, refusing with kAboveUpperBound once the total passes kLargestTotalSampleSize. Then I halve the gap down to a whole N. Each probe has to check cancellation, hence numerics/cancel.h. Tests should check the logistic case gives N 4 and the Poisson case gives N 7, with the logistic target set at the glm power of N 4 and the Poisson target just below the glm power of N 7.